The bounded, counted memory for expat exists only inside the sheet stream's parser, hidden in an anonymous namespace. Any other part of the workbook reader that parses XML with expat cannot reuse it. It has to copy the allocator or go without a memory limit, so a hostile or oversized part could grow without bound. The counted allocator, its per-thread count and its scope guard should be usable by every expat parser in the workbook code. The sheet stream should keep working exactly as it does now, with the same limits and the same refusal behaviour.

Right now this file defines everything expat needs for counted memory. ExpatRoom holds a room, a used count and an exceeded flag, and its takes() refuses growth beyond the room. A thread_local g_room pointer names the count for the parser working on the current thread, and RoomScope installs that pointer and restores the previous one when it ends. counted_malloc, counted_realloc and counted_free store each block's size in a header of alignof(std::max_align_t) bytes. They charge only growth against the room and give back the old size on free. All of it is bundled into kCountedMemory as an XML_Memory_Handling_Suite. Because it all sits in the anonymous namespace, no other parser can use it.

I want to move this machinery into a shared workbook header and source pair and include that here instead. I don't want to copy it into each parser that needs it, because the header layout and accounting rules have to stay identical everywhere. The obvious shortcut would be to paste the whole block into a header, still inside an anonymous namespace. Each translation unit would then get its own g_room and its own allocator functions. That would still be consistent within each unit, but it would duplicate code and the thread_local in every includer. So I'd rather declare the room type, the scope guard and the suite in the header and define g_room and the functions once in a source file. After the move, this file no longer needs <cstdlib> or <cstring>, and I can drop them.

The logic has to survive the move unchanged. That includes the overflow guard when n is close to the maximum size_t, realloc charging only n - old when a block grows, and used being clamped with std::min so it never underflows. Allocations and frees made with no scope active must go uncounted, and nested scopes must restore the outer count. The uses further down this file, probably RoomScope and kCountedMemory passed to the parser creation, still need a look. They must resolve to the shared names, and the build files need the new source added.

Tests should pin down several things. An allocation past the room returns null and sets exceeded. Shrinking a block through realloc lowers used. Freeing returns the used count to zero. Nested RoomScope objects restore the outer room. A sheet whose parse goes over its limit still stops the way it does today.